Some per-sample loops in the fast-math code do not vectorise. The cause is a float conditional whose arms do arithmetic that can raise a floating-point exception, which the compiler turns into a branch. A branch-free way to choose between two floats is wanted so these loops vectorise. The chosen value must come back bit-for-bit, including NaN, infinity and signed zero.

The namespace already has finiteOrZero. It applies the input guard's rule as a bit mask rather than a branch, so loops using it vectorise, and it builds on detail::bitsOf and detail::floatOf. The general case has no equivalent. A plain `condition ? a : b` on floats stays a branch when either arm holds arithmetic that might trap, because the compiler cannot evaluate both arms speculatively. Rewriting each call site by hand would duplicate mask tricks, so I am adding one `select(bool, float, float)` helper. It builds a mask of all ones or all zeros from `-(int32_t) condition`, ANDs each operand's bits with the mask or its complement, and ORs the two.

The helper only moves bits, so it is exact. It never inspects a value, so NaN payloads, infinities and -0.0 pass through untouched. The test should cross every pair from a set that includes 0, -0, ordinary values, NaN and infinity. It should compare raw bits through memcpy rather than float equality, since equality would hide sign-of-zero and NaN mismatches. That needs <cstring>. Callers that want the vectorisation still have to be switched over to the helper.